Closing one instance from a data callback of another is allowed, but it can hang. If a callback of instance A closes B while a callback of B closes A, each close waits for the other's callback to return, and neither does. The same happens with a longer ring, A closing B, B closing C, C closing A. Today only a close of an instance from its own callback is refused. Closing another instance from a callback should keep working. A close that would complete such a ring should be refused at once with an error, not hang.

Today QLX_Close checks CallbackScope::Inside(handle) and refuses a close of the handle whose callback it runs on, because that close would wait for its own thread. Every other close goes to OpenManager::RemoveOpenInstance. That function marks the entry closing, calls Destroy, and waits for it to finish. A second close of the same handle waits on m_closed until the entry is gone. So when two callbacks close each other's instances, each Destroy waits for a callback that is itself blocked in a close. Nothing notices the cycle.

My plan is for the manager to remember which closes are in flight from callbacks, as edges from the closing callback's handle to the handle being closed. I will keep these in a multimap under m_registryLock. Before adding an edge, I check whether the target already reaches the closer through existing edges. A self-close is simply the case where the target is the closer, so one rule replaces the separate Inside check. QLX_Close then passes CallbackScope::Current() as the closer. The bool return has to become a three-way outcome (closed, not open, refused) so the caller can tell a refusal from an unknown handle and log the right message. The check and the insert happen under the same lock, so two racing closes cannot both miss the cycle. The edge must be removed on every exit path: after Destroy, and in the branch that waits for someone else's close. It is recorded in that branch too, because that waiter also blocks. A handle that is not open returns before any edge is recorded. A close made outside any callback records nothing.

Tests should pin down three things. A callback can close another instance, both through QLX_Close and through a QLXInstance's CloseQLX, and the closed instance calls back no more while the closer keeps running. A self-close is still refused. Mutual closes are hard to drive deterministically here, probably better left to the exit probe.